The tint lookup is written out separately in the blit job setup, in the 3D triangle path, in the 2D triangle path and in flat-colour tinting, each pulling the blue, green and red product-table rows from the current tint by hand. The copies could drift apart. I want one shared definition of how a tint maps to its rows, so that blits and both triangle rasterisers are sure to tint the same way.

Right now SetJobTables reads SoftDrawState.Tint into a local and fills j->Tint[0..2] with MemImgProductTable rows for the low, middle and high bytes, which are blue, green and red. The triangle code does the same into separate TintB/TintG/TintR fields, and TintFlatColour works out the rows yet again from a raw tint. Nothing goes wrong yet, but four copies of the same byte-to-row mapping is how one of them ends up with a swapped channel someday. Since BlitJob already holds its tint as a three-row array, the right move is a single inline helper next to SoftDrawState that fills any three-pointer array. Blits call it directly. PixelParams switches to the same Tint[3] layout and gets its own setup helper that covers the parameter rows as well.

Index order has to stay blue, green, red everywhere. The 16-bit pixel op builds its local array red-first, so it has to read Tint[2], Tint[1], Tint[0], and TintFlatColour should take the rows rather than the raw tint. A test should check that an asymmetric tint such as 0x204080 produces identical output from a blit, a 2D triangle and a 3D triangle, at both 16 and 32 bits.